Some launch-preflight problems speak in terms a clinician can't act on. A missing usage description is named by its raw bundle key, such as the microphone key, rather than described in words. The sound-server problems also need wording a clinician can follow. Each problem should instead say in plain language what is wrong and what to do. For the sound server, that means logging out and back in, asking whoever looks after the computer, or picking the right output in Sound settings. The tests should pin that wording down so jargon can't creep back in.

The test for bundle entries checks only that each usage-description remedy starts with the key itself followed by " is missing". That matches how usageDescriptionProblem builds the text: it puts the raw key at the front of the sentence. The sound-server test loops over the two failing SoundServer states, { false, false } and { true, false }. For each it checks that exactly one problem comes back with kind systemTooOld. It never looks at the summary or the remedy, so nothing stops those texts from naming monitors, sinks or other audio plumbing.

On the source side, usageDescriptionProblem will pick a phrase by key. microphoneUsageKey gives "The microphone's usage description", and anything else gives the system audio's. The phrase "compiled-in bundle information" becomes a shared wording about the application information compiled into this build. In the test I mirror that choice of phrase for each row key. I assert the remedy starts with that phrase plus " is missing", and I also assert the remedy no longer contains the key at all. A prefix check alone would still pass if the key turned up later in the sentence. The summary stays "This build can't ask for permission to record audio.", and the existing assertion already covers that.

For the sound server, I pair each failing state with its exact expected remedy. An unreachable server tells the user to log out and back in, then to have someone check that PulseAudio or PipeWire is running. A server with no usable monitor explains that Velmora records what the computer plays, and asks the user to choose the speakers or headset used for calls in Sound settings. Both cases share the summary "This computer can't record the other participant." I assert full equality rather than a pattern, because the point is the reader's exact words. The broader user-text test probably needs its word filter extended to cover bundle keys and plumbing terms as well.